Registering the counter provider should write the library's own file into the service's Performance "Library" value. Today the path is looked up from a function's address passed where a module handle is expected, so the library cannot reliably name itself. Registration should use the module the loader actually loaded, and fail plainly when there is none.

Right now `ModulePath` casts `&ModulePath` to an `HMODULE` and hands it to `GetModuleFileNameW`. That call expects a module handle, not an arbitrary code address, so the name it returns, if any, cannot be trusted. I could keep the address approach and translate it into a handle. But the loader already gives the library its handle through the entry point on attach, so I'd rather keep that handle on the module object and pass it into `ModulePath`. A null handle then returns `ERROR_MOD_NOT_FOUND`, and `Register` stops there without writing anything. The library also has to export the entry point and forward it to `g_module`.

More than one load of the library can attach it, so I count attaches. The first one stores the handle and the last detach clears it. A detach that comes while the count is already zero is ignored. The entry point always returns TRUE, because nothing it does can fail.

A test should check that after loading, the registered `Library` value equals the library's canonical path. It should also check that a second `LoadLibraryW` followed by its `FreeLibrary` leaves registration working. After the final `FreeLibrary`, registration should fail with the Win32 not-found error. That needs the test to hold its own `dlopen` reference so the code stays mapped. Finally, a reload should make registration succeed again.